The savegame list's column alignment is a bare number kept beside the savegame helpers. The load screen passes its own, shadowed alignment, so savegame lists can differ from screen to screen. Every list should get the screens' one left, vertically centred look, defined in one place and without a drop shadow.

Today `AddSaveColumns` takes an alignment that defaults to `kSaveColumnAlignment`, a literal 13 described as "left and vertically centred". That value probably matches left plus vertical centre in `gui_align`, but nothing ties it to those flags. The load screen overrides the default with `screen_kit::kPaleListColumnAlignment`, which adds `kShadow`, and the options screen's binding list uses the same shadowed constant. So the look depends on which caller passes what. The pale lists are getting pale-blue rows on their own opaque deep-blue face, which makes the shadow unnecessary. I want one alignment in the screen kit, left and vertically centred with no shadow, and I want the savegame helper to use it itself.

An optional parameter would let screens drift apart again, so I am dropping it rather than changing its default. The old constant goes away. The load screen and options calls change, and so does the `UsePaleListLook` comment. Any other caller of `AddSaveColumns` that passes an alignment still needs a look. A test should check that every savegame column uses the screen kit's alignment.